The cave network's delay ring is sized up to the next power of two above its longer line. The two line lengths, 0.149 s and 0.173 s of samples, sit just above a power of two, so the ring nearly doubles and carries mostly dead memory. That is wasteful for a per-instance buffer that is touched every sample. The ring should be only as long as the longer line, and both lines must still produce exactly the same echoes, with the same delays, as they do now.

Right now `prepare` computes `lengthA` and `lengthB` and rounds the larger up with `ringSize`. It then keeps `mask = frames - 1` and allocates two interleaved lanes of that size. `process` reads each line at `(write - length) & mask` and advances `write` with the same mask. The mask is the only reason for the power of two. Since both lengths lie just above one, the rounding nearly doubles the ring, so the buffer is about twice what either line needs.

I'll size the ring to exactly `std::max (lengthA, lengthB)` frames and store that count in place of the mask. Indexing then needs explicit wrapping. Advancing becomes a compare-and-reset at `frames`. Reading `behind` samples back becomes `write - behind`, plus `frames` if the result is negative, and that holds for any `behind` from 1 to `frames`. I could keep a bitmask by padding each lane separately, but any power-of-two scheme brings back the waste. A modulo would put a division into an always-inline, per-sample path, while one branch per read is cheap.

The edge case that matters is the longer line. With `behind == frames` the read index equals `write` itself, the frame about to be overwritten. This is correct only because both lanes are read before `fed` is stored. That ordering must stay, and I'll note it in the comment. The shorter line reads a frame ahead of `write`, which is also fine. A test should feed an impulse and check that lane A and lane B first appear at exactly `lengthA` and `lengthB` samples, across several wraps of `write`. It should also check that the output matches the old masked behaviour at a few sample rates.